Matching a value against an XSD pattern turns the wide value into UTF-8 in two different ways. Pure-ASCII values are narrowed by a hand-written loop. Values with any non-ASCII character are handed partway to the general converter. On top of that, each thread keeps two scratch buffers, depending on which overload is called. I want one conversion path and one reused buffer per thread for both overloads. Behaviour must stay the same: invalid text never matches, and long values do not pin memory. That way the encoding rules live in one place and cannot drift apart.

Today `MatchesCompiled` takes a caller-supplied `subject` string and fills it through `SubjectOf`. That helper first drops an oversized buffer, beyond `kKeptCapacity`. It then resizes to the value's length and copies characters while they are below 0x80. At the first character at or above 0x80 it truncates to the prefix and calls `WideToUtf8` on the rest. The cache overload passes the buffer from `ThreadSubject()`. The wide-pattern overload passes `last.subject`, which is stored inside its thread-local `LastPattern`. So a thread that uses both overloads carries two buffers, and there are two ways text reaches the regex.

The split path is the fragile part. Mixed values come out right only if `WideToUtf8` appends to what is already in `subject` rather than replacing it. That is worth a look in the converter, and it is exactly the kind of hidden contract I would rather not keep. The ASCII loop also bypasses whatever checks `WideToUtf8` makes, so validity is decided in two places. I could keep the fast path and document the append requirement. But values are mostly short, so the loop saves little. A single call on a cleared buffer is correct whether the converter appends or assigns.

So I move the thread-local buffer into `MatchesCompiled` itself. There I keep the capacity give-back, clear the buffer, convert the whole value with `WideToUtf8`, and return false if that conversion fails. Only then does it call `MatchesWhole`. The null-regex check still throws before any conversion, as it does now. The `ThreadSubject` helper, the `SubjectOf` helper and the `subject` member of `LastPattern` all go away. Both overloads simply pass the compiled pattern, its text and the value. An empty value becomes an empty subject. That probably converts fine, but I should confirm `WideToUtf8` returns true for empty input.

Tests should cover several cases. A pure-ASCII value should match and fail as before. A value with an ASCII prefix followed by non-ASCII characters must match a pattern that spans the whole string, prefix included. A value that is not valid Unicode, such as a lone surrogate where wide characters are UTF-16, should return false. A very long value followed by a short one must still match correctly. All of this should run through both overloads, including switching between patterns on the wide-pattern overload.